The USB service tests name their emulated sensors "USB-TH210". That is a real product name. The same kind of name appears across the rest of the test suite: the shared sensor identity default, the client and manager tests, the golden documents, the fuzzer and the vault hook fixtures (which use "USB-TH200"). Fixtures should not be mistaken for real hardware, and test expectations should not depend on a shipping product name. Every emulated sensor in this file should therefore carry a clearly fictitious product name that matches the one the shared test fixtures now use. The tests should behave exactly as before.

In this file, each test builds its emulated sensors with the local `sensor(serial, product, product_id, chips)` helper and plugs them into a `morvex::testing::usb::sensor_bed`. For the temperature/humidity-style device, the product string passed in is always "USB-TH210", together with product id 0x0004 and chip ids such as {32, 25}. It appears in the unplug/replug test, in the hostile-devices test (the good sensor, the one with a control-character serial, the long-product one, the undecodable one and the vanishing one), in the failing-sensors table loop, in the WebSocket vendor-request test and in the MQTT test.

The fixtures elsewhere are moving to "USB-MOCK210". That includes the default product in `sensor_identity`, the `identity()` and `sensor_bed::start/restart` defaults, the manager and device-details expectations, the `"USB-MOCK210/v1"` model expectation, the golden document name, and the fuzzer's `info.product`. Leaving "USB-TH210" here would make this file the odd one out. It would keep a real product name in the suite and would probably diverge from whatever product table or golden output the other tests now assume for a 0x0004 device. So I replace every "USB-TH210" in this file with "USB-MOCK210".

I am leaving the KVN sensors ("USB-KVN140", "USB-KVN280") alone. They are not part of the renaming the other fixtures follow, and their product ids 0x0020/0x0021 stay as they are. Product ids, serials, chip ids and raw values also stay the same. Only the string changes. The hostile-devices test overrides string descriptor 2 on `long_product` and `undecodable`, so what the service reads for those two comes from the overridden descriptor and not from the name passed to `sensor()`. Renaming them keeps the file consistent and does not change what those tests exercise.

One thing to check is whether any expectation later in these tests compares against the product name. An example would be the Python client script output, an MQTT "device connected" event or a model string such as "USB-TH210/v1". The vault hook fixture's event payload includes the product, so the MQTT test's subscriber expectations probably do too. Those would need the same rename, or the tests would fail on a mismatch. I'll search the file for "TH210" and for "/v1" after editing.

A quieter risk is behaviour keyed on the product name. If the service looks up a channel or model table by product string, "USB-MOCK210" may now hit the "product the table lacks" path the golden tests mention, and channel naming would come from the chips' display names. The other fixtures switching together suggests that table or the golden files were adjusted to match. I should still confirm that the channel names asserted in these service tests, if any, still match.

No new test is needed. The existing tests should pass unchanged apart from the name. Success means the whole usb_service suite passes and that a search for "USB-TH2" across the test tree returns nothing.